The Ogg Vorbis and RIFF wave fuzz targets each carry their own copy of the same boilerplate. One piece aborts when a condition fails. The other wraps the input bytes in a read-only in-memory virtual file. Because of these duplicate copies, the targets can drift apart. Both should share one common helper, and each target should keep only the checks that are its own.

Right now, the Ogg fuzz target defines a local Check that calls std::abort when its condition is false. To turn the input into something COggWaveSource::Open accepts, it builds a CFileBuf, writes the bytes (only when size is non-zero), seeks back to 0, and attaches the buffer to a new CVirtualFile with VF_READ. The RIFF target does exactly the same thing. I want one small shared header for the wave fuzzers that provides Check and a factory returning the prepared memory file. I'd rather use a shared header than a base class or a macro: these are plain libFuzzer entry points, and a using-declaration keeps Check callable unqualified, so the existing calls stay untouched.

The factory has to keep the details that matter. It must skip Write for empty input, rewind to position 0, and open read-only. Ownership should presumably pass to Open as it does now; that still needs a check. After the move, the FileBuf, OpenFlags, VirtualFile and cstdlib includes are no longer needed here. The RIFF target uses std::min, so it now includes <algorithm> directly rather than relying on it arriving through the removed headers. The 1 MiB size guard and kMaxRead stay put. For testing, both fuzzers should build and run across the corpus, including empty input, with behaviour unchanged.